Today every imported punch file is renamed in place once its punches are recorded. For files that are legal records, such as the AFD a REP-C produces, renaming is wrong: the bytes must be kept exactly as they arrived, somewhere the user chooses. I want the import to be able to store an unchanged copy of the file in a chosen folder instead of renaming it. The copy keeps the file's own name, or a free "name-n" if that name is taken. This must stay as crash-safe as the REGANT copy: an interrupted import has to finish or undo cleanly, and importing the same file twice must not create a duplicate copy.

`PublicacaoImportacao` now runs in a fixed order. In `preparar` it writes the REGANT copy under a partial name and flushes it to disk. It then commits the punches along with a record that names the file's future `nomeRenomeado(agora)`. `concluirRegistro` gives the copy its final name, renames the collected file and closes the record. `concluirPendente` resumes a run that stopped after the commit. It recognises an already renamed file by looking for `renomeado` next to the original with the same digest. Nothing in this sequence can leave the bytes alone, and for a legal file the rename itself is the problem.

I will add a mode where the file's bytes are stored unchanged in a chosen folder and no rename happens. It should follow the pattern of the REGANT copy, not be a plain copy after the fact. In `preparar`, right after the REGANT copy, the bytes go to a partial file named after the original plus the first 16 characters of the digest and ".parcial". That file is written and flushed before the commit. If it cannot be written, the partial is removed, `desfazer` runs, and the message says nothing was imported. After the commit, the partial gets its final name through `renomearParaNomeLivre`, with the "base-n.ext" pattern. The folder is then flushed and the record closed with COPIA and CONCLUIDA. I reuse the "renomeado" interruption point so crash tests keep the same stages. To do this I have to keep the file's bytes in the object, which until now only held their digest.

Because the partial's name is derived from the file name and the digest, a resumed run finds it again. So the folder must be set before `concluirPendente`. There are three cases on resume. If the partial is gone, the earlier run already published it, and I return the final path. If a file with the final name exists with the same digest, the same file was imported before, so I drop the partial and return that path. If no free name is found, I report that the points are recorded and that importing again will finish the job.

When the bytes are kept, the record's `renomeado` is empty. `concluirPendente` currently builds `jaRenomeado` by joining the folder with that name. With an empty name the path is probably just the folder, so the check could hit the wrong path. I will check that `renomeado` is not empty before testing it. `desfazer` also has to remove the stored partial. `ImportacaoPublicada` gains a `guardado` path, so its initialisers need one more field.

The AFD importer in another file needs the whole file's bytes and the REGANT line format. `lerArquivo` and `acrescentarRegant` currently sit there as file-local helpers. I will move them here, declare them in the header and keep `doisDigitos` static. The header comment will say that a five-character matrícula gives the 20-character line that recovery reads back.

Tests should cover several things. Importing two AFD files should count punches already imported across files, and the originals should stay unrenamed with their bytes stored. A second import of identical bytes should add no "-1" copy, while different bytes under the same name should get "-1". Interrupting at "copia-gravada" should leave no partial once the import is undone. Interrupting at "copia-publicada" and at "renomeado" should end, on the next run, with exactly one stored copy and a closed record.